When another user leaves a folder at the installer's name in the download folder, and it holds a file so it cannot be removed, the installer is downloaded under another name. Today that name is random and changes at every check. If transfers keep getting cut short, each check starts over under a new name and leaves one more partial file behind. Each check should go back to the same other name and continue the part already there, leaving a single part.

Right now ClaimDownloadName first uses Blocked on the name and on its ".sck" record. If either is blocked, it tries up to 20 names made from win32::LettersOfChance(6) plus "-" plus the name, and takes the first where Free finds nothing at the name or its record. That has two faults. The name is random, so a later check never lands on the name an earlier check used. And Free only accepts a name that does not exist, so even a repeated name would be refused once our own partial file sat there. Both faults stop a later check from resuming, and every cut-short transfer leaves another part.

I'll use a fixed sequence instead: "1-", "2-" and so on up to kOtherDownloadNames (20), each followed by the name, taking the first that can be had. The ending stays, so the file is still what it is. Each candidate gets the same test as the main name, so I'll pull that test into Claimable, which runs Blocked on the name and its record. That way our own part and record count as usable, not as taken. Claimable runs Blocked on the name before the record and keeps the result, so both get checked even when the name is blocked. The event text can stay as it is. The header comment on DownloadHttp should now say "another name" and point to ClaimDownloadName.

The test plants another user's folder with a file inside at setup.exe and serves a transfer that is cut short. It then checks three times. It pins three things: every check fails; the only entries left beside setup.exe are 1-setup.exe and 1-setup.exe.sck; and the part's size grows by half of what remains at each check.